When a fact's template extends other templates, every assertion rebuilds the list of roots to offer it to. It gathers the roots of the template and of each ancestor, sorts them into root order and drops duplicates, and it does this again for every fact. Programs that assert many facts of derived templates pay this cost each time. I want that combined list made once and reused. It must still be right when rules add or remove roots later, and when a template's parent is changed. Separately, draining queued goal facts from the front should not shift the whole container each time.

Today ProcessToken offers a token to all of FRoots when it is a clear, has no fact, or the fact has no template. A template without a parent goes straight to RootsFor, which returns a stored vector. For a template with a parent, it walks up through GetParent, appends each RootsFor result into a fresh local vector, sorts it by FSerial, removes duplicates, and offers that. So facts of derived templates cost an allocation and a sort per token, and the result is the same every time unless the network or the ancestry changes.

I'll cache the combined list on the template's own TRootList and move the building into a new RootsWithAncestors. I call RootsFor(Template) first so the list exists and the template's match slot is valid. Then I index FRootLists by GetMatchSlot. There are two ways the cache can go stale. The first is a root coming or going. I handle that with a network-wide counter, FRootChanges, which I bump in AddNode when a TPatternMatchNode root is pushed and in FreeNode when a parentless node is erased from FRoots. Each list records CombinedAt, and it starts at UINT64_MAX so a fresh list never counts as current. A global counter is coarse, since any root change invalidates every combined list. But root changes come with rule compilation and freeing, not with facts, so I can accept that. Tracking which lists a particular root touches would be more fragile.

The second way is the ancestry changing. The test will call SetParent on a template that has already been used. I don't want to rely on templates notifying the network, so each list also keeps the chain of ancestors it was built from, as IFactTemplate references. On lookup I walk the live parent chain alongside the stored one. The cache counts as current only if every link matches and both chains end together. A chain that is longer or shorter therefore forces a rebuild. Holding the ancestors as references keeps them alive, so a freed and reused address can't make a stale chain compare equal. They are stored through const_cast because the references are non-const. Comparing the chain costs a walk over the ancestors, but that is cheap next to a sort and an allocation.

The rebuild seeds Combined with the template's own Roots. It then appends each ancestor's roots, sorts by FSerial, dedups, and stamps CombinedAt. The header needs the new fields and declaration. One thing to watch is that RootsFor may grow FRootLists for an ancestor seen for the first time. That's why I take the List reference before the loop and rely on FRootLists holding unique_ptrs, so the reference stays stable.

The goal queue is unrelated but nearby. AssertGoals erases from the front of a vector in a loop, which is quadratic. Switching FGoals to a std::deque and using pop_front fixes that, and it needs the deque include.

The test should extend the existing roots test. First it adds a rule on the derived template itself after facts of the derived template were already offered, so the cached list must see the new root. Then it asserts a derived fact and expects both the old and new activations. Next it moves the derived template under a different parent with a rule of its own, asserts again, and expects the new parent's rule to fire. That pins down both ways of going stale.